Building a link router currently costs time in proportion to the whole project's link list, even when it only re-routes or re-bridges one link. On large projects this is paid on every construction. I want routing, nudging and bridge building to give exactly the same results as now, with the same ordering of candidates and the same bridges, but without that up-front cost. Segment ordering for nudging should also no longer depend on list positions captured when the router was built.

Today the `TNCRouter` constructor walks `TaskLinkIterator` and fills `LinkOrder`, a pointer-keyed flat map from each link to its index. `OrderOf` looks a link up there and falls back to the map's size. `IndexRoute` stores that order in each `TSegmentRef`. `BuildBridges` takes a nullable `orders` pointer, so it either gets list places for the carriers or looks each one up. The map is the only reason construction scales with the link count. The project's link list is kept in ascending serial, so a link's `Serial()` orders candidates exactly as its list place does. That lets me drop the map. `TSegmentRef::order` and the candidate order become `std::uint64_t` serials taken straight from the link. `OrderOf` becomes a binary search on serial over the list, returning `Count()` when the link isn't there. That fallback now reflects the list's current size rather than its size at construction, and I should check that no caller relies on the old value.

I also want to stop passing a maybe-null orders pointer. I'll pull the visible-links scan out of `AlignTaskLinkPosition` into `DrawnLinks`. `BuildBridges` will then take explicit carrier orders plus the drawn links and their orders. The full pass hands in the drawn set twice, and `BuildTaskLinkBridge` goes through `BuildTaskLinkBridges`. Tests should pin down that bridges and nudge results match a plain scan in list order, including a link missing from the list.